The test sources are not laid out consistently. Some loop bodies sit on the same line as the for, closing-namespace comments use two spaces before the `//`, and access specifiers are flush left. The tests should follow one uniform formatting style so that they read alike and formatter runs produce no stray churn.

In this atomic-rewrite test file, the `games` helper builds its vector with a single-line for loop that pushes `partistruct` records. The forked child in `AKilledRewriteNeverLeavesAPartialFile` runs an endless `rewriteThrough` loop, also written on one line. The anonymous namespace closes with two spaces before its comment. The other test files share the same habits, and the formatter style the project is moving to breaks loop bodies onto their own line, uses one space before trailing comments, wraps long calls, and indents `public:`/`private:` by two.

I apply this as a pure layout pass with no change in behaviour. The same expressions stay in the same order, including the ternary that alternates `oldGames` and `newGames`. Tests need no new assertions. The existing suite should still build and pass unchanged, and that is the check that only whitespace moved. I keep the sibling test files in the same pass so the style lands everywhere together.